The music code writes the temporary song file, and later removes it and its private folder, by calling the system's file functions directly. Tests therefore cannot make those calls fail. There is no way to check what happens when the song file cannot be opened or written, or when removing it fails. The test platform is getting a file system that uses the real files but can be told to fail a call. The music code should do all of its file work through the platform, so that tests can reach these failure paths. Behaviour on a real system must stay the same.

Today the music file calls open from fcntl, and close, unlink and rmdir from unistd, directly. StartNextSong opens the song path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then writes the resource through WriteAll. It closes the file afterwards, and if the write fell short it unlinks the file. StopMusic unlinks the song once tempMidiWritten is set, and RemoveSongFolder rmdirs the parent of musicPath. SongPath gets its directory from PrivateDirectory(). None of these calls go through Platform, so a test using RecordingPlatform cannot get in between them and the disk.

Platform now has a virtual Files() that returns the real file system by default. RecordingPlatform overrides it with a FaultyFileSystem. Other modules are already being moved onto it: the settings loader, zoom settings, the background disk sync and the answer-file lock. The clean fix is to take the FileSystem from g.platform.Files() everywhere here. In StartNextSong I take one reference and use it for open, close and unlink. StopMusic and RemoveSongFolder call Files() inline. Another option would be a file-system pointer held in Game, or a free function that switches between real and fake. That would not fit the way the other modules are being moved, and it would give two sources of truth.

Two helpers also change. PrivateDirectory and WriteAll now take the FileSystem as their first argument, so SongPath passes g.platform.Files() and WriteCurrentSong passes p.Files(). Those helper definitions live in other files and need the matching change. Every other caller of them also has to be found and updated. Once nothing here calls unistd functions, the unistd include can go. fcntl stays, because the O_ flags still come from it. The FileSystem open takes the mode as an explicit third argument, and 0600 is already passed here.

The logic must not change. -1 still means no file, and the written flag still decides whether the file is unlinked and whether tempMidiWritten is set. The "file >= 0" guards still stand, so a failed open must not lead to a close or unlink. If the private directory comes back empty, the path is empty, and then nothing is opened at all. RemoveSongFolder still does nothing when musicPath is empty. Its rmdir still fails quietly if something else is in the folder, and the brace form changes nothing in behaviour.

Tests should pin down the failure paths that are now reachable. If open fails, music stays silent, nothing is unlinked and tempMidiWritten is 0. If a write fails partway, the file is closed and unlinked, and the player is not told to play. If the write succeeds, StopMusic removes the file, and RemoveSongFolder then removes the empty folder. A failing unlink or rmdir must not crash or hang anything.